The main screen controller is still a broad virtual seam that tests override. Its catalogue fetches by NORAD number and international designator only forward to the feed, but they exist so a test can intercept them. The screen class should shrink. Entry-point fetches should go straight to the feed, and tests should still be able to record them and hold their replies.

Right now ScreenEntryHost's entryFetchByNorad and entryFetchByIntldes call s_.fetchSatDataByNorad and s_.fetchSatDataByIntldes. Those are virtual ViewController methods whose bodies only forward to feed.fetchSatDataByNorad and feed.fetchSatDataByIntldes. The only reason they are virtual is that RecordingViewController overrides them to log the call and hold the completion. That keeps a pass-through on the screen and couples tests to it. So the host should call s_.feed directly, and the ViewController wrappers, together with the positionSatellite forward beside them, can go. The arguments stay the same: forList is false, and the completion comes from afterFetch.

Tests still need a seam, so it moves to the entry host. RecordingViewController installs a FetchRecorder, a ForwardingEntryHost over the screen's real entryHost, through entryPoints.setHost. FetchRecorder overrides only the two fetches. It records "fetch norad …/intldes … main" and still honours intldesFetchStarts. The catalogue tests that called vc->fetchSatData… switch to vc->feed. The tests should show that entry points still log and hold their fetches, and that finishFetch still runs the arrival callback.